Several order imports can run into the same company database at the same time. Today they can deadlock on the folio counters in the sistema table, because each import locks counters in whatever order it meets the series. A counter can also hand out a folio that an order of the series already has, giving duplicate folios. Concurrent imports should all succeed, with distinct ids and folios and counters that end correct. Folio numbering should follow the same rule the accumulation side uses: continue from the counter and skip folios already taken.

Right now ContadorFolios locks each counter lazily in busca(). The first time it sees a series it inserts the "PE-" row if it is missing, runs SELECT … FOR UPDATE, and parses the number with numeroDe(). After that, siguiente() just advances that number in memory. Two problems follow from this. Two imports that meet series "" and "A" in different orders each hold one row and wait on the other, so they deadlock. And the counter never looks at the pedidos table, so a folio an order already uses can be handed out a second time.

My plan is to lock everything up front, in the constructor, in one fixed order. The caller passes the series it will need and how many folios each one needs. I always add the series without name and sort the keys case-insensitively, because the table compares Dato that way. Every import then takes the nameless row first, so a second import waits in line there instead of deadlocking later. The constructor should only run locking statements and not read the orders yet. That way the caller can take its other locks before the transaction's snapshot is fixed.

I don't want to copy the skipping logic here, so I delegate the row and the skipping to acumulacion::FoliosSerie. It is forward-declared and held through unique_ptr, which means ContadorFolios needs an out-of-line destructor, must be non-copyable, and has to store its counters in std::vector instead of QVector. Free folios are set aside in a deque. I cap them at maximoApartados so a huge file doesn't keep every one in memory, and I only look ahead as far as the expected count so I don't run past the largest folio. Series written differently, like "a" and "A", still share one counter because I compare clave().

The caller also needs work. SubidaPedidos must work out the per-series counts before it builds the counter. sube() has to start fresh each time so a failed transaction can be retried. The tests should pin down the following. Three threads each import 1500 orders across two series, ending with 4500 distinct ids and folio pairs and both counters at 2250. A lock wait gets retried as a whole, and the orders are reported only once.